Several places in the X11 window code each read a 32-bit window property by hand: frame extents, the active window, WM_STATE and the EWMH state list. Every copy repeats the same request, reply ownership, format check and length check, and the copies already differ in how strict they are. The read should be done one way everywhere, so that the callers are short and behave the same.

In FrameMargins I fetch _NET_FRAME_EXTENTS as CARDINAL with a length of 4. I wrap the reply in KXcbReply with std::free. Then I accept it only if the atom is not XCB_ATOM_NONE, the format is 32 and the value is exactly 16 bytes, and I cast the value to uint32_t for left, right, top and bottom. The other callers do the same dance with small variations. Two demand at least 4 bytes, and the state reader checks only the format, then divides the length by 4. I am moving all of this into one shared helper, KXcbProperty32. It returns a std::vector<uint32_t> that is empty when the read fails. I prefer this to keeping local checks because each caller then just tests the size.

Here I keep the exact-count rule by requiring sides.size() == 4, so a short or odd reply still falls back to whatever the function does after the branch. I need to check that the helper itself rejects a missing atom, since I drop the XCB_ATOM_NONE test at this call. The file needs <vector>. A test should pin down that a four-value reply maps to QMargins(left, top, right, bottom) in that order, and that a missing property or one with fewer than four values gives the fallback.